The timesheet windows are missing from the app: the shift-time timesheet and the printed timesheet it previews are never created at startup, and the window registry offers no way to reach them. They should be created with the other forms and reachable the same way.

Today Forms::createWindows builds each window as a std::unique_ptr owned by Forms, passing *this to each constructor. It covers the reference forms (form7_ through form9_, form26_, form29_) and the hourly-paid works pair. The timesheet units TForm19 and TForm15 have no owner and no accessor, so nothing can open them. I keep to the existing pattern. I include their headers and add forward declarations, members and accessors to the Forms header under a "timesheets" comment, then construct both in createWindows next to the reference forms.

Order matters. TForm15 is the printed timesheet that previews TForm19's data, so it is probably meant to come after TForm19. I create form19_ first and add a comment saying why. I still need to check whether either constructor reaches into the other through Forms while it is being built. A test should check that form19() and form15() return non-null after createWindows and that building TForm15 does not fail.